Screening now fills the bar cache from stock tables that the import keeps up to date, and only falls back to reading the quote table when those tables are stale. The formula-screen test relies on the first case without checking it. It should confirm that the stored tables are current before its cached run, so it proves the run it means to prove.

The formula screen test imports random stocks and collects the expected passes. It then runs the scan alone with a fresh TBarCache and compares that run against runs without the cache. The cache now fills in one of two ways, and which one depends on whether StoredTablesCurrent holds: from the stored bars, or from a pass over the quote table. If the import had left the tables stale, the test would still pass, but it would be exercising the quote-table fill and not the stored one. That would hide a regression in the import's upkeep of the tables.

So before building the cache I open a short TFBLTransaction on store.DB1, start it, and assert StoredTablesCurrent. This needs the stock_tables header. I scope the transaction in a block so it ends before RunScan, which handles its own transactions. The scan-cache test probably covers the stale path already, by bumping IMPORTGEN, so this test only needs to cover the current one. A short comment records the intent.